When overwrite confirmation is active, split and join check whether each part or output file exists before creating it. On some file systems every such check rereads the whole directory, which slows down runs with many parts. A missing file should be created in the same step that finds it missing. The prompt should appear only when a file really exists.

Today TSplitRun::CreatePartFile and TJoinRun::OpenNextOutput call PathKind on the target whenever neither OverwriteAll nor Params.Silent is set. They ask with LangText(12) if that finds a file, then call CreateForWriting. So every new part costs a separate look-up, and the check and the create are two steps. I want the stream class to try an exclusive create (TOpenMode::CreateNew). It returns a null pointer only when the OS reports ErrorFileExists or ErrorAlreadyExists, and raises for any other error. That gives the callers an answer and a handle in one call. Wrapping an already opened handle needs a constructor that takes a TOsHandle. I keep it private and use plain new, because make_unique cannot reach it.

The callers call PathKind only after a null result. They prompt only if the target is a file, and cancel when the user declines. If the name is taken by something that is not a file, they fall through to CreateForWriting, which probably raises as before. With OverwriteAll or Silent set, the path is unchanged. RaiseLastError should not return, and that still needs a look. Tests should cover four cases: a missing file is created without a prompt, an existing file prompts, declining sets rcCancelled, and a directory at that name still raises.